Under Settings::at_length, a typed number is read into a fixed-length bit pattern only as part of a whole conversion, and that step also produces all three result texts. Expression evaluation (error 0x05, wraps, functions, operators) needs to read each operand the same way. It has to get the same errors, excess details and wrap behaviour, and the bits at the length, without those texts. Today there is no way to get just the pattern, so the expression evaluator would have to copy the reading rules. Those copies could then drift apart from how a lone number is read.

Right now run_at_length does two jobs in one body. First it checks the number with shape_error, then whether it fits (decimal_fits for decimal, pattern_fits otherwise), and returns out_of_range unless s.wrap is set. Next it builds the bits: pattern_of_digits for non-decimal bases, engine::ones_comp in ones' mode (the sign stays in the text), and engine::twos_comp otherwise. Only then does it branch into producing texts. Non-decimal or wrapped input goes through read_pattern_texts. A decimal number that fits is copied as its own reading. The expression evaluator needs only the first job, once per operand.

I plan to move the checking and pattern-building into an anonymous-namespace helper, read_at_length. It returns the error or fills bits, sets wrapped, and passes out the digits and negative flag that shape_error found. run_at_length needs those for the decimal fast path, where the text is its own reading and put_decimal_read-style formatting uses the sign. The public pattern_at_length is a thin wrapper that drops digits and negative, so the header signature stays small: settings, length, text, bits, excess, wrapped. I prefer this to having evaluate call run_at_length with scratch result buffers. That would waste work and would pull in a FloatReading and an own buffer that evaluate has no use for.

The behaviour of run_at_length must not change. wrapped is still reset to false before any early return. out_of_range still comes before any bits are written. The condition for going through read_pattern_texts becomes a single test: the base is not decimal, or the number wrapped. The decimal path still copies l.len plus one characters from bits into r[0]. One subtlety is that ones_comp and twos_comp take the original text, not digits, so the helper has to keep passing text through. In the helper, the digits pointer is only read for both fits checks and non-decimal patterns.

Tests should pin down that a lone number gives the same outcome as before for each case: a fitting decimal, a negative in ones' mode, a wrapped decimal, a hex value too wide without wrap (0x03 plus excess), and a shape error. A second set of tests should check that pattern_at_length's bits and wrapped flag match the pattern the full conversion shows for the same inputs. That is probably best done through an expression made of a single operand in parentheses, once evaluate exists.